The access specifiers in the LineSplitter and Client class declarations in this header sit flush at column zero. That does not match the indentation the rest of the codebase expects from its formatter. They should be aligned so that a formatting check passes and future edits don't carry whitespace noise.

In this header, the public and private labels of LineSplitter and Client start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, half the member indent. So a formatter run or a CI format check would flag these lines, and anyone touching the file would pick up unrelated whitespace changes. The fix is purely cosmetic. I re-indent each specifier by two spaces and leave the members, comments and declarations untouched, so behaviour, ABI and the kMaxLineBytes limit stay the same.

The alternative is to change the formatter configuration to accept column-zero labels. I prefer to make the file match the existing style, because the rest of the code probably already follows it. Other headers may have the same drift and still need a look. No test changes apply beyond the build still compiling and a formatting check passing.